The sync server can still lock out the companion. When every connection slot holds a request whose body trickles in just above the lowest rate, none of them may be pushed out, so the companion's request is refused. The lag check also measures the body from a fixed header allowance, not from when the header actually arrived. When slots are full, a new connection should push out whichever read-in-progress request would take longest to finish. The connection count, per-address cap and opening-rate window should be adjustable like the deadlines, so tests and deployments can tune them.

Today the server takes its caps from two static constants, MaxVerbindungen and MaxJeAdresse. The deadlines live in a separate Fristen struct, which also holds the opening rate as oeffnungenJeSekunde. When the slots are full, machePlatz calls schliesseEntbehrlichste, and that only looks at connections for which entbehrlich is true. That means still reading, and either without a complete header or with a body below the rate it should have reached. The rate is figured as (elapsed − kopfMs) × mindestRate / 1000. So a body that keeps up with mindestRate can never be pushed out, and neither can a request that is merely slow within its allowance. Sixteen such peers fill the server and the companion gets nothing.

The formula also has a second flaw. It subtracts the whole header allowance, not the time the header really took. A peer that sends its header at once therefore gets kopfMs of free time before the body counts as lagging. I want to measure the body from the moment the header completes. So I record kopfDa on the connection in lies, at the point where the header first becomes complete. That is the same place stelleKoerperFrist is called.

Instead of a yes/no test, I rank every connection that is still reading by restzeit: remaining body bytes × time since the header / bytes received, which is how long it would take at its present rate. A connection with no header, or a header but no body bytes yet, gets infinity, so those go first. The rank is the pair (connections held by its address, restzeit). The address holding the most connections still comes first, as before, and within it the slowest to finish. I replace only on a strictly greater rank, so among equals the earliest in the list wins. That is the oldest, and a just-accepted connection that has not been read goes last, as the old comment intended. Connections whose command runs or whose reply is going out stay untouchable, because the phase check remains. The opening-rate guard in machePlatz is unchanged: a peer that is not imTakt still cannot push out someone else's connection.

A simpler fix would be to lower the bar in entbehrlich, for example with a higher rate threshold. That still leaves a fixed threshold that enough peers can all stay just above. Ranking always finds a victim if anyone is reading, and it protects a short request arriving at LAN speed, because its restzeit is small. Dividing by the bytes received is guarded by the zero case returning infinity. I clamp the time since the header to at least 1 ms so a fresh body does not rank as instantaneous.

For configuration I rename Fristen to Grenzen and add verbindungen, jeAdresse, oeffnungen and fensterMs, with the defaults carried over from the constants. setzeGrenzen can no longer be inline, because it must also update setMaxPendingConnections. The constructor uses the default value. OeffnungsTakt::oeffnet needs the count and the window instead of a per-second figure. That class probably needs reworking on its own, and its callers need a look. Tests that referenced Server::MaxVerbindungen and MaxJeAdresse should read a default-constructed Grenzen instead.

Tests should pin down four things. The companion gets through when all slots are held by trickling peers. When all connections come from one address beyond jeAdresse, the oldest unread one is closed and the rest stay open. The body deadline test keeps working under the renamed setter. A large upload at good speed survives a flood, with open connections never exceeding the configured count. A further case worth adding is a body sent at exactly mindestRate being pushed out for a faster one.